A scenario file with a number too large for the parser gets a poor error. A huge whole seed is reported as "expected a whole number", and a value like 1e400 gives an error without its field. Both should name the field and the actual problem.

Today Whole turns any float value into "expected a whole number". The JSON parser probably keeps an integer literal past 64 bits as a float, so a seed of 1e29 written out in digits gets that misleading message. I'll check for a float that is whole and at least 2^64 and fail with "above" plus the field's max, which matches the wording the integer branch likely uses for oversized values. The bound sits at 2^64 because smaller whole numbers should reach Whole as integers. Fractional or otherwise odd floats keep the old message.

A literal beyond a double's range makes json::parse throw out_of_range out of ParseJson with no field attached. I'll catch that there and Fail with path(), which probably still holds the location the check callback last reached. Tests should pin "seed: above 4294967295" and "enclosures[0].status.fan: a number out of range".